The GUI tests switch language by calling MainDialog's onS_Act1Clicked_Slot/onS_Act2Clicked_Slot directly, and they export by invoking onAct1Clicked_Slot/onAct2Clicked_Slot. This ties the tests to the dialog's internal slot names. It also means they never check that the title bar menu and the chart menu actually offer these entries. The tests should drive the language switch and the CSV/PNG exports through the menus a user clicks, so they survive the chart code moving out of the dialog.

The fixture can already find widgets by object name, click buttons and read labels, but it has nothing for menus. So the language and export tests reach into MainDialog and call its slots. The chart's construction and its menu are moving into a separate page object, and the dialog's act slots go away with that move. Rather than expose new slots, I'll add two fixture helpers that go through the real UI. The first clicks btnMenu_Menu, takes QApplication::activePopupWidget() as a QMenu, finds the action by object name ("language_chinese"/"language_english") and mouse-clicks the centre of its actionGeometry. The second clicks disp_btn_menu and matches the action by its Chinese text. The chart menu is rebuilt on every click and its actions probably have no object names, so matching text is the practical route.

Both helpers qFatal if no popup opens or no entry matches. A silent no-op would only surface later as a confusing assertion failure. The chart helper needs the Chinese text, because the tests export while the UI is in Chinese. This file needs QMenu and chart_page.h. The language and recording tests stop keeping the MainDialog reference just to call slots. The chart anchor check goes through d.chartPage().liveChart(). The tests should pin down that each menu entry exists and triggers the same behaviour the old direct slot calls did.